Header values are trimmed inconsistently: this file strips only spaces and tabs, so a stray carriage return or line feed stays in a parsed value, while another file also strips line ends. URLs named in messages are built by hand in several places. Both should behave the same everywhere.

Today the local `trimmed` removes only spaces and tabs from both ends. A value that ends in "\r" therefore survives into `headerParameter` results and into comparisons against them. A similar helper elsewhere also strips "\r" and "\n", but only from the end. Rather than patch one copy, I will give `HTTPHeaderFields` a single static `trimmed` that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. Each file's local `trimmed` becomes a one-line forward, so its callers stay untouched.

`placeOf` rebuilds scheme, "://", host and path so the query stays out of messages. `NSURLRequest::description` does the same by hand. Both should use the URL's `redactedString` so messages name places the same way. Whether it keeps ports or user info the way the old text did still needs a look.

Tests should cover a few cases. A header parameter padded with CR/LF should come out clean, and an all-blank value should give an empty string. For a URL with a query, `placeOf` should omit the query and match the request's description. A null URL should still read "(no URL)".